When a folder is downloaded into a target that already holds a same-named folder and the user chooses to replace it, a directory link sitting inside that folder can still carry files to wherever it points. A download must never write through such a link. When a subfolder turns out to be a link, the download should end as failed with "Failed: file cannot be written", and any file still running should be stopped. Files that land outside the chosen target are never acceptable.

In the transfer tests the folder download is driven by listings that arrive one at a time, with each file turned into a retrieve. Nothing checks that a subfolder being entered is a real directory and not a link planted beforehand. I want a test that builds that exact case. It makes target/Live, puts a directory symlink x inside it that points to a sandbox folder named elsewhere, and answers Yes to the replace question. The listing for Live then holds file a and folder x, and the listing for x holds evil. The test expects exactly one retrieve, for a into target/Live/a, and no retrieve for evil. It also expects the status "Failed: file cannot be written", and Retrieve(0).stop set, because the file still running has to stop with the failed walk.

Deciding this from the remote names alone would not help, since x is an ordinary name. The check belongs where the local folder is made or entered. The download now probably creates local folders as their listings arrive, and that has a visible side effect elsewhere. In the walk-ending test, every case after the first would find the empty Live folder left by the earlier case and hit the replace prompt. So I clear target + "Live" at the start of each case so that all cases start afresh.

ui::FolderDownload's constructor now takes the network as its first argument, probably because the shared client code does the retrieving. The TransferRows test constructs a walk directly, so it has to become a TransferTest fixture test in order to pass *network. Its row bookkeeping assertions stay as they are. The folder-walk and CLI code that moves into the shared download still needs a look to confirm that the link check runs on every path that creates or enters a local folder.